The FilterIOBuffer tests carry their own copy of the helper that flushes a temporary FILE*, rewinds it and reads everything back as a string. Other filter tests need the same thing, so each file keeps a slightly different private version. This test file should read streams through the shared filter test harness instead.

While the file is being edited, the long lines should be brought to the project's usual formatting: the case tables, the inline structs and the long assertions. The tests must check exactly what they check today.

This test file has a local `Drain(FILE*)` helper in its anonymous namespace. It calls `fflush`, then `rewind`, then reads in 4096-byte chunks until `fread` returns zero, and returns the bytes as a `std::string`. Several tests use it: the WriteButLeaveSome table, the full-buffer test, the output-to-file-only test with its copy streams, and the batched-versus-direct comparison. The filter test code is moving toward a common harness header, and that header probably exposes the same operation as `psfilter_test::DrainStream`. I still need to check that it also flushes and rewinds before reading. Otherwise the calls here that never flush the stream themselves would return nothing.

The simplest approach is to delete the local `Drain` and add a using-declaration for `psfilter_test::DrainStream`, then rename every call site. I could keep `Drain` as a thin wrapper, but that leaves a second name for one behaviour, and it would leave a private helper in place when the aim is to stop keeping one per file. `InputOf` stays local because it is specific to setting up input here. I include `filter_harness.h` after the standard headers, separated by a blank line, to match the include style the other test files are adopting.

One ordering detail matters. In the batched test, `copy` is flushed explicitly before the checks, and `out` is read through the drain helper. Drain semantics include the rewind, so reading `out` after the writer has finished still starts at offset zero. The expected string, built from the `want` stream, is read the same way. Neither of these depends on which helper name is called, as long as the shared one flushes and rewinds too.

The rest of the work is formatting. The inline `struct Case { ... }` definitions get one member per line. The WriteButLeaveSome case table is packed two entries per row as the formatter wants. That moves the trailing comments onto rows that now hold two cases: "nothing happens, reserve stays" ends up after the `{112, 112, 0, 0, 0}` pair, so I should make sure it still reads as a note about the 100/112/50 case. The long `EXPECT_EQ` with its streamed context and the `WriteInjectionData` call get wrapped. None of this changes any values. The cases stay 112/112/0, 100/112/50, 500/112/0 expecting 388, 500/112/300 expecting 200, and 500/112/900 expecting 0 with the reserve cleared. The FindNextLineStart cases also keep the same content, start position and expected index.

Nothing else in this file needs to change. The harness header has to exist and has to be linked into this test target, which I should confirm in the build file. The sibling test files are being reformatted the same way and probably switch to shared helpers as well.

To validate, I want the whole suite to pass unchanged, since the assertions are the same. The tests most likely to expose a helper mismatch are OutputToFileOnlyAndCopies and BatchedOutputMatchesDirectOutput. In the first, `out` must read back empty while `copy` shows the injected "++" and `inCopy` does not. In the second, the batched output must equal the direct output, and the expected size must be larger than the input plus the 70000 injected bytes. If DrainStream skipped the rewind, these tests would fail right away, so passing them is good enough evidence that the shared helper matches the old behaviour.